Captured voice goes through speexdsp's echo canceller and preprocessor one whole frame at a time, so the processing holds the voice back by a full frame (20 ms by default). The speexdsp canceller also leaves noticeable echo. I want the capture path to work in blocks of 10 ms or less so it adds at most a block of delay, with a 5 ms preprocessor block for the low-latency mode. I also want webrtc-audio-processing's canceller as the default, with speexdsp or no cancellation selectable. Unsupported frame sizes should be rejected with a clear error.

Today `CaptureProcessor::create` builds the speexdsp preprocessor with `frame_samples` as its block. When `echo_cancellation` is set, it also builds a speex echo state whose tail comes from `echo_tail_ms` and hands it to the preprocessor for residual suppression. `process` converts the frame to int16 and cancels it against the played frame, or zeros when nothing was played. It then runs the preprocessor once on the whole frame and reads one speech probability. A canceller swapped in through `set_echo_canceller` exists only so the benchmark can compare implementations. Because the preprocessor's delay is one block, the whole frame is the unit of delay.

The fix is to split every frame into 480-sample blocks, which is 10 ms at 48 kHz. That is also the chunk size webrtc's `ProcessStream` expects. Within each block, the preprocessor runs on sub-blocks of `preprocess_block`, either 480 or 240 samples. So `create` now checks four things: `frame_samples` is positive and a multiple of the block, and `preprocess_block` is positive and divides it. If not, it fails with "Unsupported voice frame size". The preprocessor state is then initialised with `preprocess_block` instead of the frame length.

I could keep speex as the built-in canceller and leave webrtc behind the override hook. That keeps two code paths and an int16 interface that webrtc does not want. Instead, `EchoCanceller` takes float blocks and becomes the only path. A small factory picks webrtc, speex or none from the settings, and the override hook goes away. The webrtc side uses the extended filter and delay-agnostic estimation, so no device latency has to be known; the stream delay is simply passed as 0. It also turns off drift compensation, sets high suppression, and enables the high-pass filter. `ProcessReverseStream` works in place, so I copy the reference into a member buffer first, because the caller's `played` is const. The capture block is copied into `out` and processed there. The speex side keeps the int16 conversion inside itself, with the tail fixed at 200 ms (`kRate / 5`). Only when the speex canceller is the one in use does its state go to the preprocessor; a `dynamic_cast` decides that. The echo-state creation error path disappears, since `none` is the only case that yields no canceller.

There are a few edge cases. A null `played` needs a zeroed block, so I keep a silence buffer rather than branching inside each canceller. The voice flag should be true if any sub-block's probability reaches the threshold; otherwise a short syllable in one 5 ms piece would be lost to the gate. With cancellation off, the input block is read directly and output goes to `out`. With it on, the block is processed in place in `out`. Per-block work must not allocate, so all buffers are sized in `create`.

Several other places have to follow. The header swaps `echo_cancellation` and `echo_tail_ms` for the canceller kind and the preprocessor block. `MediaSettings` and whatever fills `ProcessorSettings` from it need the same change. The benchmark's use of `set_echo_canceller` probably has to move to `make_echo_canceller`. The build also needs to link webrtc-audio-processing, which still needs a look.

Tests should check four things. Bad frame and block sizes are rejected. A 480-sample frame with a 240-sample preprocessor block processes correctly. A null `played` works for every canceller kind. On an input that holds only echo, processed energy drops well below captured energy for both webrtc and speex. The voice flag should also come out true when speech occupies only one sub-block.